The `cancelledSignInEndsLoad` test in the startup test suite depends on test order. It only passes because `refusedCommandLineFallsBackToDialog` runs first and writes the default "Cache Login" connection settings (server, port, namespace, company, branch). If the test runs alone, or after other tests, or on a clean settings store, the sign-in dialog has no stored default connection and the test no longer exercises what it claims. Each test that goes through the sign-in dialog should set up the stored default connection it needs, so the tests pass in any order and in isolation.

Right now `refusedCommandLineFallsBackToDialog` starts by writing six values into the "Cache Login"/"Login" section through `platform::SaveSetting`: ServerObjekt 0, Server 127.0.0.1, Port from the fixture server's `port()`, Namespace VARELO, Firma 1 and Filiale 0. A pass through the sign-in dialog connects with these. `cancelledSignInEndsLoad` also drives the dialog with a timer but writes nothing. It probably gets by because settings persist between test functions and the other test has already run. That is a hidden dependency, and it breaks as soon as someone runs that one function by name or reorders the tests.

I will move those writes into a private helper on `tst_FMStart`, next to `load` and `serverJobTenant`, with a short comment saying that it is the connection a dialog pass uses. Both tests then call it first. Copying the six calls into the second test would work too, but the port comes from `m_fx->server()`, and two copies would drift apart as soon as one changes. A shared `init()` is the other option. I'm keeping the writes out of it because some tests, such as the FTP-mode startup, may care about what is stored, and turning this on for every test could change them silently. Calling the helper explicitly keeps the setup visible in the tests that need it.

Because the port is read at call time, the helper has to run after the fixture's server is up in each test. That holds if `m_fx` is created per test, which I still need to check. The behaviour of `refusedCommandLineFallsBackToDialog` does not change, since it writes the same values. To check the fix, I'll run `cancelledSignInEndsLoad` alone against an empty settings store and confirm it still reaches the dialog and ends the load when the dialog is cancelled.